Read-ahead for data sequences (volumes, particles, streamlines) gets slow when the prefetch length is long. On every idle call it walks every frame ahead from the current one. It tries the same data file again for each frame that maps to it, even after every file has already been tried. With a remap, or a length far past the number of files, each idle call costs time in proportion to the look-ahead, and that stalls the UI. Each idle call should do a bounded amount of work, should never try the same file twice in one pass, and should still react at once when the time, remap or memory state changes.

Today each sequence's PrefetchData asks GetPrefetchSteps for a length L and loops k from 0 to L. For each step it computes the remapped data index, generates the snapshot, and either prefetches it directly or reads its header and asks MakeRoom for space. The loop starts from scratch on every idle call, and the `wanted` list of slots is a local that is thrown away each time. Streamline and particle sequences also try idx+1 at each step, so neighbouring steps touch the same files twice. The loop only ends early when a read starts or room runs out. If nothing is left to read, a call still pays for all L steps, and L can be large with a remap.

I want one walk per read-ahead that persists on the sequence, in a small AheadScan_cls held as mCAhead. It keeps a tried flag per data index and a count of files not yet tried. Once that count reaches zero the walk is over, however many frames remain. Each call may look at no more than msnShare (4096) frames. The next call picks up at mnNext, so a long look-ahead is spread over calls. Instead of a local vector, the wanted slots live in the walk. Then a later call's MakeRoom still protects frames chosen by earlier calls in the same walk.

A walk may only be resumed if nothing it depends on has changed, so Begin takes a key. GetAheadKey packs the bits of nt and dnt, the step count, whether the room budget applies, and an extra value that the volume sequence uses for zStack. It also adds the remap's stamps through AddRemapStamps: member keys, time-dependence and extrapolation bodies, precalc flags, and the expression bodies. If the remap expression is in use, it pushes a fresh stamp from KeyList_cls::GetNextStamp, because the expression may read any parameter. As far as I can tell the key then never matches, and such a walk starts over on every call, with the share still limiting each call's cost. The snapshots matter as well. I add mnSnapGeneration, which moves on in DeleteSnapAt, in ClearSequence, and when SetReadStarted(false) drops a snapshot's data. It probably belongs in the key too, and I still need to check that GetAheadKey includes it.

A simpler fix would be to just cap L. But a cap would give up frames the user asked for, while resuming loses nothing. Forget clears the key when a read starts or MakeRoom refuses, so the next call rebuilds the walk against the new state. A finished walk also restarts at the next Begin, which lets a file that failed once be retried. Out-of-range indices are rejected by Take, which is why the volume sequence's explicit bounds check can go. Negative remapped indices are rejected the same way.

MarkPriority has the same cost problem, because it needs the last frame that maps to each slot. GetLastFrames should work that out directly when nothing is remapped. With a remap it should cache the result in mvLastFrame, keyed in mvLastFrameOf by the remap stamps, wrap, length and count. All three PrefetchData implementations need to move to Begin, NextStep and Take, and to call Forget on both early exits.

Tests should check the following. Across repeated calls with an unchanged key, each data index is attempted at most once per walk. A call never looks at more than msnShare frames, and the next call resumes where the last one stopped. Changing nt, the remap keys, the room setting, or deleting a snapshot restarts the walk. A walk that has run out starts again on the next call. Frames wanted in earlier calls are not evicted by MakeRoom later in the same walk.